The WAV fixture writer in our test support only produces a tone that lasts the whole file. The new music tests need a track that plays a short tone and then goes silent, or one that is silent throughout. Without that, they cannot tell whether a track restarts from its beginning, or whether an old track keeps playing under a new one. Existing callers must keep working unchanged.

WriteWav currently fills every one of its `seconds * kRate` samples with a 440 Hz sine at amplitude 8000. So every fixture is a tone from start to end. A test that listens to the mixer can hear that something is playing, but it cannot tell which position in the track is playing. It also cannot tell two tracks apart by silence.

I will add a `toneSeconds` parameter that defaults to infinity in the header. Every existing call keeps the full-length tone, so existing callers need no changes. Each sample's level is 8000 while `i < toneSeconds * kRate` and 0 after that. Passing 0 gives an all-silent file, and passing 0.2 gives a fifth of a second of tone and then silence. I keep the sine phase running rather than resetting it, so only the gain changes. The header comment needs a sentence describing the new parameter, and it needs `<limits>`. The music tests should pin down four things: a silent second track stops the first one, replaying a track restarts its opening tone, StopMusic silences the output, and the music volume reaches a streamed track while it plays.